The fuzz target that loads picture bytes rejects inputs whose header declares a picture too large to paint quickly, but that header-reading guard is private to this one target. Other fuzz targets that decode the same formats need the same protection against a few bytes announcing gigabytes of pixels, which would make single runs take seconds. The guard should be shared by every target, with each target choosing its own pixel budget, and this target should keep rejecting exactly the same inputs as it does now.

Right now the target carries its own Big and Little byte readers and a DeclaredSize that reads width and height from the header. For PNG it takes the big-endian words at offsets 16 and 20. For BMP it reads 16-bit dimensions when the info header size is 12, and otherwise 32-bit ones, flipping a negative height, which marks a top-down bitmap. For JPEG it walks the marker segments from offset 2 until it reaches the first frame header, meaning a marker from 0xC0 to 0xCF other than C4, C8 and CC, and reads the height and width there. Anything it cannot read comes back as 0 x 0. SmallEnough then lets an input through when either dimension is not positive or when the product fits kMaxPixels, which is 1 << 20. The whole check sits in an anonymous namespace, so no other target can use it.

I am moving DeclaredSize and SmallEnough into a shared header under nb::fuzz, and SmallEnough will take the pixel limit as a parameter. Copying the code into each target would let the format parsing drift apart. Putting kMaxPixels inside the shared code would force one budget on targets whose cost per pixel probably differs. So kMaxInputBytes and kMaxPixels stay in this file, and the entry point calls nb::fuzz::SmallEnough(data, size, kMaxPixels). Behaviour here should not change at all. Whether the build rules need to know about the new header still needs a look.

The seed generator is gaining progressive JPEGs, which carry the 0xC2 frame marker, and CMYK and YCCK JPEGs with an Adobe marker. C2 falls inside the accepted range, and the walker skips APPn segments by their length, so the frame header of these seeds should still be found. Truncated or unrecognised inputs keep returning 0 x 0 and are let through. A BMP whose declared width is negative also passes, because its width is not positive. I am not changing any of this, only moving it.

Tests for the shared code should cover these cases. A PNG header declaring huge dimensions is rejected, and a small one is accepted. A BMP with a 12-byte core header is read as 16-bit, and a top-down BMP counts its height as positive. A JPEG with APP segments before a baseline or progressive frame header is read correctly, while a stream broken before its frame header yields 0 x 0 and passes. The tests should also show that the limit argument is honoured at the boundary: a product equal to the limit passes and one just above it is rejected.